The source is wrapped inconsistently. Expressions that would fit on one longer line are split at about 100 columns, while elsewhere some lines already run longer than that and break awkwardly. Reformat the codebase so it follows one consistent, wider line-length style. The aim is to make reviews and diffs cleaner. Behaviour must not change.

In this file, `encode` builds its header from the magic, the status name, the page count and the PNG length, joined by spaces and ending in a newline. That concatenation is spread over three lines. In `decode`, the early `return summary` after the field checks sits on its own line. Other files have the opposite problem: lines longer than the old limit, and some includes out of order. The wrapping comes from a limit that is narrower than the style the code is drifting toward. So the fix is to rerun the formatter across the project with a wider column limit, probably around 120. Hand-editing only the offending spots would leave the same inconsistency to come back.

This is whitespace only. The `encode` header format and the `decode` validation condition have to come out token-for-token identical, including the check of `pngLength` against `answer.size() - lineEnd - 1`. No new test is needed. The existing encode/decode round-trip tests should still pass unchanged.